In headless mode, a run can be marked finished in param.tvn before its figures have been saved to the figure directory. Anything watching the completion mark may then pick up missing or partial figure files. The mark should only appear once every output, figures included, is on disk.

Right now RunArrayActivity and RunFrameActivity both end by calling qvrt::writeCompletionMark on exchangeDir()/"param.tvn". In headless mode the figures are only written later, when runProgram ends the program. So the mark lands first and the PNG/SVG files come after it. A watcher that trusts the mark can therefore read a run that is not finished yet.

I will add one qvrt helper, finishWithCompletionMark, next to runProgram in Program.h. It calls FigureDisplay::shared().saveHeadless() and then writes the mark. It returns the file id, so RunClassification can keep echoing it as "fid". The other option is to call saveHeadless by hand in each routine, but that would leave every routine to remember the order.

If the save fails, it throws, and the mark stays unwritten, which is what we want. Whatever runProgram does at exit should probably not write the figures a second time, or at least not change them; that still needs a look.

Both activity routines switch to the helper and this file includes qvrt/Program.h. A test should check that in headless mode all figure files exist before param.tvn gets its mark, and that a failing save leaves no mark.